The script checker has no record of every file a script names. It validates the top-level script, card scripts, hex files and effect files, and only tracks which of them it has already processed. Anything that needs the full list of referenced paths cannot get it. That includes files that failed to open and files skipped because they were already checked. We want a complete set of every path the checker is asked to look at, whatever the outcome.

Today `TScriptCheck` keeps `Checked`, which `WalkCardScript`, `CheckHexFile` and `CheckEffectFile` consult to return early for paths already handled. `Checked` only reflects files that were processed, and probably only those that read successfully. A file that is missing, or that returns early because of the `ReadTextLines` failure path, never shows up in `Checked`. `Run` doesn't touch `Checked` at all. So there is no way to ask "which files did this script reference?" I don't want to overload `Checked` for this: its meaning drives the skip logic, and adding failed paths to it would change behaviour, for example suppressing repeated NotFound reports. A separate set, `Named`, keeps the dedup semantics intact.

The insertion has to come first in each entry point, before the `Checked.count` early return and before any read, so that duplicates and unreadable files are still recorded. The four places are `Run`, `WalkCardScript`, `CheckHexFile` and `CheckEffectFile`. `Named` also needs declaring in the header, likely as a `std::set<std::string>` or unordered set, plus some accessor if callers need it. A test should name a missing hex file and a twice-referenced effect file. It should then assert that both appear in `Named`, alongside the top-level script path.